Names shown in the terminal can contain characters that display as nothing or that reorder the text around them, such as a right-to-left override that makes "gpj.exe" read as "exe.jpg", zero-width spaces, or a soft hyphen. These characters currently pass as printable, so a displayed name may not read as the bytes it actually holds. They should be treated like the control characters that are already rejected.

Today `utf8length` decodes one UTF-8 character and returns 0 for anything it will not let through as-is: overlong encodings (below `minimum`), values above 0x10FFFF, surrogates, and C1 controls in 0x80–0x9F. Everything else counts as printable. That includes the bidirectional marks and overrides, the zero-width characters, the word joiner and invisible operators, the BOM, and the interlinear annotation characters. So a name can carry text that the terminal draws differently from what is stored. The C1 check already works by treating a range as "not a valid character". The simplest fix is to extend that same exit with one more condition. Because the caller already deals with a 0 return, no new handling is needed, although I should still confirm how callers escape such bytes.

I am putting the set in a small predicate. It covers U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. The ranges are inclusive, so U+202E and U+206F fall inside them. The test should check that each edge value comes back as 0 from `utf8length`. It should also check that a nearby printable neighbour such as U+200A, U+2027 or U+2070 still returns its full length, and that ordinary text is unchanged.